The numbers beside the colour bar of the spectrogram picture are drawn with 3 by 5 pixel digits, one pixel per cell. At normal viewing size they are too small to read, so the decibel scale gives no real help. The labels should be drawn at twice the size, each still centred on its tick, with the same values. The picture should leave enough room to the right of the bar that the widest label, "-100", is never cut off.

Today `text` walks each glyph's 5 rows and 3 columns and puts one ink pixel for each set bit. It advances 4 pixels per character. The tick labels start 3 pixels right of the bar and 2 pixels above the tick, which centres a 5-pixel-high digit on it. `kLabels` reserves 20 pixels for "-100". Every size here comes from the one-pixel cell, so the plain cause of the problem is the missing scale factor.

I want one constant, `kGlyphScale` set to 2, and I will derive everything from it instead of hard-coding doubled numbers in several places. In `text` I loop over the scaled cells of each glyph. I map each pixel back to its source row and column by dividing by the scale, and I multiply the advance by the scale. Each tick label moves up by half the scaled height, 5 times the scale over 2, which is 5 pixels at scale 2, so it stays centred on its tick. `kLabels` becomes 4 characters times a 4-cell advance times the scale, plus 2. That covers the 3-pixel offset from the bar and the 6-pixel-wide last glyph of "-100". I still need to confirm that the picture width is actually computed from `kLabels`, so the wider column really widens the image.

For edge cases, the top label now starts 5 pixels above a tick placed at `kMargin` of 6, so it stays inside the picture. The bottom label reaches 4 pixels below the last plot row, which is still within the bottom margin. `put` probably discards anything out of bounds anyway. A test should pin down that a digit covers 6 by 10 pixels, that "-100" fits inside the width, and that each label's vertical middle sits on its tick.